In the enquiry windows' history grid, clicking one cell and shift-extending to a neighbouring cell in the same row selects the whole row. Users want free cell-by-cell selection, so they can pick and copy just the cells they mean. A test should hold this behaviour in place.

The grid setup goes through FormatFlexGrid, which probably leaves the view in row selection. That is why two cells in one row come out as the full row. The Enquiry shape's InitGrid, and the WIP windows that build their own history grid, should switch the underlying QTableView to SelectItems right after formatting. I don't want to change FormatFlexGrid itself, because other grids that depend on row selection would change with it. That choice needs a look at where else it is called.

In this file's test I can pin the behaviour right after the existing redraw check. I call setCurrentCell(1, 1), extend with setColSel(2), and expect the selection model to report exactly two selected indexes. A whole-row selection would report one index per column. The check needs QTableView and QItemSelectionModel included. It also sits before the busyDepth assertion, so that assertion still covers the whole sequence.